The Troop record is being renamed across the project: `side` becomes `owner`, and other fields and methods move to new names as well. The battle record screen still reads `side` when it counts officer units for a kingdom. It has to follow the rename so the build works and the counts stay the same.

In `BattleRecordScreen::Compute`, two places read `Troop::side`. The first counts a sub-castle leader when it belongs to the city's owning side. The second is in game kind 2: it counts units stationed in an allied kingdom's cities that belong to this kingdom's `nationIndex`. The troop field is now `owner`, and it appears to be narrowed to `int8_t`, since other callers cast `nationIndex` when they assign it. So these two comparisons have to read `owner`.

The logic itself stays the same. Comparing an `int8_t` against `ownerSide` and `nationIndex` promotes cleanly, so no cast is needed on the read side. The record-screen test already builds a governor whose owner is the city's `ownerSide` and an intruder with owner 4. It should keep checking that only the governor is counted. That test also has to use the new `Troop` constructor with explicit arguments. Any other readers of `side` in this file probably still need a look.